If LoadData fails while evaluating a selection expression, such as one that names an unknown field, the client dataset can be left stuck mid-load. It may still report loading, have its controls disabled, or keep a half-opened internal dataset. The error should surface and the table should return to an idle state. After the selection is corrected, a later load should succeed.

LoadData probably sets up the load state first: it marks the table as loading, disables controls and opens the internal dataset. Only then does it evaluate the selection expressions from Sel(). If a selection such as Str(Saknas = "x") refers to a field that does not exist and throws, the cleanup at the end of the load probably never runs. That leaves Loading() true, ControlsDisabled() true and InternalDataSet() active. A following LoadData then runs into that stale state. I want the whole load sequence to restore state on every exit path. That means either scoped guards or a try/catch that resets the flags, closes the internal dataset and then rethrows. The rethrow matters because the caller still needs to see the failure, and swallowing it would hide bad selections.

The test writes a two-record file and uses wmMemSave mode. It asserts that an exception is raised. It then asserts that Loading() and ControlsDisabled() are both false and that the internal dataset is inactive. Finally it clears the selection, reloads, and expects RecordCount() to be 2.